When a code transfer run completes, the completion message only says that the ABI/CAB update is done. Users want a summary of the run (connections and results) available as expandable details in that box. The scripted test double must record those details so tests can check them.

The UI interface is getting a details-aware message box. Its default implementation folds the details into the text, and the Qt version puts them in the box's detailed text. ScriptedUiServices currently overrides messageBox but not messageBoxWithDetails. It records text, style and title into messageBoxes_ and answers Ok boxes directly or pops a scripted answer. If I leave it alone, the base default runs and the details get merged into the recorded text. Tests could then not tell the text from the details.

So I override messageBoxWithDetails in the scripted services. It delegates to messageBox, which keeps the call log, the logic_error thrown when no answer is scripted, and the answer queue in one place. Afterwards it stores the details on the entry just pushed. If messageBox throws, nothing needs setting, because back() is never reached. The plain path stores an empty details field. A test should check that the completion box's text stays unchanged while details holds the summary text of the run record.